The saros-series computation for eclipses is awkward to read and maintain. The floor-division helper returns a double that callers immediately cast back to an integer, and the non-negative remainder is patched up by hand inside SarosOf. Integer arithmetic should stay in integers, and SarosOf should read as its formula, while results stay identical for negative lunation numbers.

Today FloorDiv takes two int64_t values and computes a truncating quotient. It decrements the quotient when the remainder is nonzero and the signs differ, then returns it as a double. SarosOf casts that double back to int64_t to get lo. It then computes (c + 38*k - lo) % 223 and adds 223 if the result is negative. The double round-trip serves no purpose and hides the integer nature of the value, and the manual fix-up buries the formula.

I'll make FloorDiv return int64_t. Both call sites use the positive divisors 358 and 223, so I can simplify it to a / b minus one when a % b is negative, and say in a comment that it assumes a positive divisor. I'll add a Mod helper, defined as a - b*FloorDiv(a, b), which gives a remainder in [0, b). SarosOf then becomes lo + Mod(c + 38*k - lo, 223). For b > 0 this matches the old results, including exact negative multiples where a % b is zero. Other uses of FloorDiv in the file still need a check, because the return type changes and any negative divisor would break the new assumption. Tests should pin SarosOf for negative lunations, lunations that are exact multiples of 358, and both lunar and solar cases.